The help window's constructor walks the page table twice, once to build the side buttons and once to build the text pages, and both loops name each element "spec". Other places in the codebase use the same generic name for unrelated tables. The loop variables should say what they stand for, so the code reads clearly. Behaviour must not change.

In the Thelp constructor, two range-for loops run over kPages with a `const PageSpec& spec` variable. The first creates a QPushButton for each entry from its caption and buttonName, sets its "tag" property to the page number and wires its click to SelButton1Click. The second creates a QTextBrowser named "memo" plus the number, fills it from readPage(resource) and adds it to pages_. Nothing is broken. The only problem is that "spec" repeats the type name and tells the reader nothing about the element. Renaming it to "page" makes lines like page.caption and page.number read naturally. The same tidy-up is happening elsewhere, where catalogue loops are switching from spec to entry.

I am keeping this to a pure rename. I am not merging the two loops, even though they walk the same table, because the buttons and the stacked pages sit in different layouts and merging them would change the order of construction. I will check that no other local named "page" in the constructor is shadowed. No test needs to change. The existing checks that the buttons have the right object names and tags, and that each memo loads its content, should still pass unchanged.